The liveness listener answers only the isalive probe. There is nothing a Prometheus server can scrape, so operators cannot see how far behind a stalled consumer is, how many records and rows have been stored or rejected, or the usual process figures. The same listener should serve GET (and HEAD) /metrics in the Prometheus text format 0.0.4, with a fresh reading on every request. Other methods on that path should get 405, and paths below it 404. This matches how the probe path already behaves.

Today InstallLivenessRoutes routes only POST /api/v1/tallimer/isalive. Other methods on that path get 405, and every other path, /metrics included, falls through to 404. The service now keeps Prometheus counters and gauges behind metrics::Service(): messages consumed, per-partition offsets and lag, records stored, rows inserted and rejected, and decode errors. There is also a new process collector that reads /proc. None of this reaches the outside yet. The natural place to expose it is the listener the liveness probe already uses, not a second port, because scrapers and probes already reach that listener. The header comment on InstallLivenessRoutes needs to say that it now serves /metrics as well.

The route should follow the probe's rules exactly. GET and HEAD on /metrics answer 200, other methods get 405, and a longer path such as /metrics/x gets 404. That means an exact match, not a prefix. The Content-Type has to be exactly "text/plain; version=0.0.4; charset=utf-8", because that is what Prometheus asks for. The body should be serialized at request time, so each scrape is a fresh reading that includes the process collector's figures.

In the route table test I add four rows for /metrics: GET 200, HEAD 200, POST 405, and GET /metrics/x 404. They sit next to the existing isalive and root cases. A separate Liveness.Metrics test starts a real Listener on port 0 and fetches /metrics with httplib. It checks the status and the exact Content-Type header. It also checks that the body contains a line starting with tallimer_messages_consumed_total and one starting with process_open_fds, which shows that both the service metrics and the process collector are registered. Finally it checks that Shutdown still succeeds.